Each front-end screen of the in-game pause menu spells out its node and layout names as inline string literals: the resume, options, help, main-menu and level-select buttons, plus the pause layout and its root node. Those strings have to match the layout data exactly, and a typo only shows up at run time. The names should come from one shared place that is checked when the code is built.

Right now InGameMenuMode builds each button Label from a quoted literal such as "ResumeGameButton". Its constructor passes "PauseLayout" and "Pause" straight into the Frame. The same pattern runs through the other front-end screens, and they are moving to per-screen name headers (MainMenuNames, CreditsNames, LevelSelectNames). I am bringing the pause menu in line by including an InGameMenuNames header and pointing every Label and the Frame at its members. The layout name goes through Layout.name, as it does in the other screens.

I am keeping the accessor functions and their function-local static Labels. Callers keep comparing against InGameMenuMode::ResumeGameButton() and the others, and only the string's source changes. The header has to produce exactly the strings used today, including the "Pause" root node and "PauseLayout". Otherwise the lookups stop matching the layout data. I still need to check that nothing else in the project hard-codes these literals. A test should build the pause screen and confirm each button accessor resolves to a node in the loaded layout.